When I pick a multi in the window and then quickly pick a program on one part, the part's pick can reach the instrument before the multi has landed. The multi then overwrites it. A part pick made after a multi pick should always take effect after that multi.

Today `arriveAll` bumps every slot's count under `mGate` and hands back a `StateTicket`. Nothing marks the multi as still in flight. A part pick that arrives next gets its own ticket and can go out at once, so its program lands first and the multi then replaces it. To fix this I record the multi as pending inside the same locked section, before any part's count moves. I store it as the multi slot's count plus one, which is the count this multi is about to get. Any part pick arriving after that point finds it pending and waits behind it. A `picked` flag that defaults to false keeps other `arriveAll` callers as they are. `handWindowPick` passes true.

The pending mark must not outlive its multi. In `handAny`, when we are shutting down or the ticket is no longer the newest, a `StateTicket` ends its pending multi by its own multi count before it reports overtaken. Otherwise a part pick would wait forever. I still need to check that the normal completion path clears it too. A test should run a multi pick followed at once by a part pick and confirm the order on the wire. A second test should overtake the multi and confirm the part pick still goes out.